When a new database cannot be made because no free file name is left, the error currently escapes as an exception out of the OK button's click handler. The user should instead get an error message box with the reason, and the New dialog should stay open for another try or Cancel.

Today, in TNew::OKClick for mode 1, Session->Create is called bare. When it fails, for example because no free database name exists, the Exception propagates out of the click handler and through Qt's signal and event frames, which do not unwind cleanly. The existing test in the Databases suite even relies on this: it clicks OK inside a try block and expects to catch an Exception whose message is UiTexts::NoFreeDatabaseName. I want to catch the Exception right around Session->Create and show its message in an mq::MessageBox with Application.Title, an OK button and an error icon, then return. That skips BringMainWindowForward and RenameRootWhenBack, so the dialog stays in front. This needs the includes for common/Exceptions.h and widgets/ApplicationInfo.h.

I won't catch higher up, in the main window or the event loop, because the dialog is the place that knows it should stay open. The test then queues mq::IdOk as the scripted answer and clicks OK. It asserts that at least one question was asked, that the last one's text is NoFreeDatabaseName, that FNew is still non-null and that DatabaseOpen is still 0.